Splitting a registry path into key and value names treats every byte of 0x80 or more as the start of a two-byte character. In code page 936, 0x80 and 0xFF lead nothing, so a backslash after them is swallowed and the path splits in the wrong place. The split should follow the actual lead bytes of the code page.

Right now splitRegistryPath walks the bytes. Any byte of 0x80 or more takes the following byte with it unexamined, and the scan stops if that byte is missing or a zero. The last backslash standing on its own becomes the separator. That rule is fine for most of code page 936. It is wrong for 0x80 and 0xFF, which are single characters there, so "Soft\x80\Value" never splits at that backslash. I could hardcode the 0x81 to 0xFE range. But the real ANSI code page is only known at run time, and there is already a DoubleByteCodePage interface with isLeadByte for image names. So I'll move that interface into its own header, have splitRegistryPath take one, pass AnsiCodePage() from readRegistryText, and use TestCodePage936 in tests and the fuzzer.

The fuzzer's reference scan needs the same correction, to 0x81 through 0xFE. Tests should pin that a backslash after 0x80 or 0xFF separates, including a trailing one that gives an empty value name. They should also pin that 0xFE still takes a following 0x5C with it. The existing cases, such as a lead byte at the very end, should keep passing.